Partitioned indexes get rebuilt only as a whole, and the index list can include recycle-bin, temporary, IOT-top and LOB indexes that should not be rebuilt this way. Each partition (or subpartition, for composite partitioning) should be rebuilt on its own, and those other indexes skipped. That keeps every rebuild unit small and avoids errors from the server.

The bare run in this file reads only `index_name` from `indexListQuery()` and issues `ALTER INDEX name REBUILD` once per index. Once the query gives one row per index, partition or subpartition, with `partition_name` and `subpartition_name` coming out of left joins, this loop has to read all three columns. It passes them to `rebuildStatement` as a `RebuildTarget`. That function now takes the target rather than a bare name, and it appends `SUBPARTITION` or `PARTITION` depending on which part is non-empty. On a row for a non-partitioned index both parts come back null, and I expect `toString()` to make them empty, which gives the plain statement. The callback still gets only `target.index`, so its signature stays the same. The same index name can now be reported once per partition.

I build the target inline instead of adding a helper, because this loop has only one read site. The step-table runner gets its own `currentTarget()` and shows the part through `RunTexts::rebuilding`. The `rebuilt` counter now counts statements, not indexes. The PG test should pin the exact row list, including the partition and subpartition rows and the excluded kinds.